The rename benchmark reproduces "&Display Files" by hand. It lists the folder, then separately fills in the details and selects every row, and only then runs the job. That no longer matches how the program gathers files, so the benchmark measures a path that users never take. It should gather the way the program does, as one step, and report that step as a single "gather" time next to preview and rename. The job-versus-plain ratio should stay meaningful.

Today wholeJob makes a Gatherer, calls getem with the folder and "*.*", and times that as the listing. It then calls UpdateView on the list with the system locale and selectAll(true), and times that as "details". So JobTimes carries four parts: gather, details, preview and rename. The printout shows "list, details, preview, rename". This copies by hand what the display path used to do in several steps. Gatherer now has displayFiles(folder, pattern, locale), which does the listing, the details and the selection in one call. That is what the window tests use for "&Display Files", so the benchmark should call that too.

I am folding details into gather rather than keeping a separate lap. Once displayFiles is one call I can't time its inner phases from outside without reaching into Gatherer, and its per-phase cost isn't what this benchmark is about. The job total still sums everything, so the ratio against the plain loop keeps its meaning. JobTimes drops the details field, total() sums three parts, and a comment notes that gather now covers listing, details and selection. The UpdateView include goes, since nothing here uses it any more. The summary line prints gather, preview and rename.

I pass QLocale::system() as before, so details are formatted the same way. setAskToBegin(false) stays, so the gather isn't blocked by a prompt. Selection now comes from displayFiles, so the driver should still rename every file. The renamed count from countPrefixed on the job folder is the check that this still holds.